When another program, such as a backup or sync tool, replaces or changes the data file while Lohnwippe is open, the program quietly carries on. The next save simply goes into whatever file now sits under that name. The user's entries can end up mixed into a file they never chose, or a stranger's file can become the working data without anyone noticing.

Instead, the user should be told which file was affected and asked which version counts. The other version must stay on disk as a copy. A file that is not a complete data file must never be taken over.

Today `OffenerFall::Fertig` only marks whether a backup is due. Nothing in the open case reacts when the store notices that a file was swapped or changed underneath it. Before, the store took over a renamed-over SV.dat on the next write and locked it, reporting the replacement only afterwards. Now it is reworked so that neither version is touched until a decision comes, and it lists the affected files through `FremdeDateien` and acts on a choice through `Entscheiden`. The case layer has to turn that state into a question and route the answer back.

`Fertig` is the common exit of every change, so I attach the question there. Whenever `FremdeDateien` is non-empty, the change carries a `Dateiwahl` naming the first file, explaining that Lohnwippe has not read from or written to it since, and offering "Neue Datei übernehmen" or "Meine Fassung behalten". I handle one file at a time. Because `ErsetzungEntscheiden` itself ends in `Fertig`, a second foreign file is asked about right after the first is settled.

In `ErsetzungEntscheiden`, an empty list just returns. If `Entscheiden` fails, I report the error and say the user's version stays for now and Lohnwippe asks again at the next save. On success the message depends on the outcome. If the new file is taken over, I name where the old version was set aside. If the user's version is kept, I name where the other file lies. If the new file was incomplete, I give its byte count and say it cannot be taken over. If nothing had to be set aside (`Beiseite` empty), I say the file was recreated from the user's version. Only after a takeover does the screen need refreshing. The names are reloaded, `Personen` is flagged, and `NeuLaden` is merged in so the case and rates come from the new file. The front end still needs a look so that it shows `Dateiwahl` and calls back with the answer.

Tests at this level should pin down three things. `Fertig` carries the choice exactly while a foreign file exists. After choosing to take over, names and the shown case reflect the new file. After keeping or after an error, no takeover happens and the question is not lost. The store test already covers lengths, the copies set aside, and the lock.